The main window still offers its own shortcuts to the game's board, dictionary, status and player list, even though the game session behind it already holds all of that state. So there are two ways into the same data, and it is unclear which one owns it. Tests and callers should reach game state only through the window's session, with no duplicate route left on the window. The computer-opponent tests still use the window's shortcuts, so they have to follow the single route while keeping every check they make now.

The computer-opponent tests drive a real main window. In setup they wait for the dictionary to have words and fix the board's seed source to 20261213. The tests then check game status, player counts, names and total scores. Almost all of this goes through accessors on the window itself: `window->Board()`, `window->Dictionary()`, `window->Status()` and `window->PlayerList()`. One check already takes another path, `g.window->Session().List(1)`, which shows that the session object already owns the per-game state. The window's accessors are probably just forwarders onto it.

Keeping both routes makes it look as if the window owns the board, the dictionary and the player list. It also invites code to mix the two routes. I'm dropping the forwarders so that game state is reached in one way only, through `Session()`. The other tests change the same way. The network tests also move from `MsgProcessor()` to a connection object's `Processor()`, so the window is being slimmed to a shell that hands out its parts. Once the forwarders are gone, this file stops compiling unless every call site is rewritten.

I could keep the old accessors as thin deprecated wrappers and leave the tests as they are. But then the duplication stays, and the tests would keep using the route I want to retire. Tests are the main outside users of these accessors, so moving them is the right step. The rewrite is mechanical: each call gets `Session().` inserted, and the arguments and expected values stay the same.

Some things stay on the window, and I must not move them by mistake. `Options()` is still called on the window in setup and in the level checks. So are `PlaysComputer()`, `ShownScore()`, `CancelCurrentGame()`, `StartAsHost()`, `Disconnect()` and `LocalizeMainForm()`. UI lookups through `MainControl` are untouched too. The fixture helpers `g.Computer()`, `g.Own()`, `g.New()`, `g.EndClock()` and `g.AdvanceTo()` keep their calls as they are. `BoardWords()` runs `Solver::RunSolverWalk` with the board and dictionary and `clsScoreRules{0, false}`. It now takes both from the session. That matters because the seed source has to be set on the session's board for the fixed board to apply.

Some spots need care. The lambda in setup captures `this` and reads `window->Session().Dictionary().HasWords()`. `window` is a member of the fixture, so the capture still works. The player-list checks after localization compare `GetPlayer(2)` with "Ordenador", so the session's list must be the one `LocalizeMainForm` renames. The same goes for `GetTopPlayer()` after a tournament ends. The hosting test checks `Status().InternetGame` and a player count of 1 through the session, which assumes `StartAsHost` writes into that same session. Probably all true if the forwarders really were pure pass-throughs, but it is worth a look.

The tests themselves pin the outcome, since they don't change in intent. A new game against the computer has two players, with player 2 named "Computer". End-of-game totals for player 1 and 2 match the scoring plan. A new tournament resets both totals to 0. A cancelled game leaves the computer's score at 0. Turning the opponent off leaves 0 players, and hosting leaves 1. If these all pass through `Session()`, the session is clearly the single owner of game state and nothing was lost in the move.